The database tools file (table names, dropping, copying rows, backing up, integrity check, rebuilding a table) still talks to SQLite directly. It includes the SQLite header, reaches for raw handles, and asks "is this the server?" to pick between a server path and a built-in SQLite path. Now that both the file and the server sit behind the same engine link, this file should ask the link what it needs to know and leave engine-specific work to the engine's own code. Each tool should behave as it does today on both the file and the server, with no SQLite types leaking into shared code.

Today this file treats SQLite as the default engine and the server as the exception. TableNames asks conn->Server() and, if there is a server, reads its catalogue and filters out names starting with "tv_". If there is none, it runs its own query against sqlite_master, filtering both the sqlite_ and tv_ prefixes and ordering by lower(name). IntegrityCheck answers "ok" for the server and otherwise runs PRAGMA integrity_check, catching EDBEngineError. CopyRows binds sqlite3_column_value straight into write.get() and reads sqlite3_changes(dst.Db()). CopyInBulk, BackupTable and RebuildTable all use conn.Db() or ask Server() to choose a path.

Now that Stmt no longer carries a raw sqlite3_stmt and every engine plugs in through EngineLink, these paths can't stay as they are. Most of them are really asking the engine a question, so I'll turn each one into a question on the link. TableNames calls Link().TableNames() for both engines and applies the tv_ filter and the case-insensitive sort here. That means the file's link has to leave out SQLite's own sqlite_ tables itself, which I need to check in the sqlite link. IntegrityCheck returns whatever Link().IntegrityCheck() gives, so the file link takes over the pragma and the error-to-message handling, and the server link keeps returning "ok". The "no damaged pages to step over" branches in BackupTable and RebuildTable switch from Server() to KeepsStorageSound(). That property, not "being the server", is what those branches actually depend on.

A few operations really are file-only. The unreadable-row salvage in CopyRows is the main one, and the repair note in RebuildTable takes a raw handle. I could add generic virtuals for row-by-row value copying, but nothing beyond SQLite needs that. So I'll move that work into a sqlite-side helper: CopyReadableRows takes the source connection, table, column names and the prepared write statement, plus a callback after each row. The callback uses dst.Changes() to count copied against skipped. AddRepairNote gets its handle through sqlite::HandleOf(*conn). This file then includes only SqliteLink.h instead of sqlite3.h, and raw SQLite types stay behind one clear boundary. Connection needs a Changes() that means the same thing as sqlite3_changes on the file. CopyInBulk and BackupTable use it too.

Some edge cases to keep in mind. The sort is now done here for both engines, so the file side moves from SQL lower() ordering to the Lower() comparator. That only matters for non-ASCII names, and it's probably fine. The CopyReadableRows helper has to keep the old return contract, where a negative value is clamped to zero by std::max. It also has to keep binding rowid plus every named column, which is names.size()+1 values. The savepoint rollback in BackupTable is unchanged, and the copy before it now reads dst->Changes().

Other parts have to change to match: Stmt loses its raw handle and EngineStatement gains View, the links need KeepsStorageSound, FoldsNames and TableNames/IntegrityCheck overrides, and TQuery stops reading sqlite3 columns directly and goes through View.

For tests, I want these pinned down. TableNames on a file database still hides sqlite_ and tv_ tables and sorts case-insensitively. IntegrityCheck returns "ok" on a healthy file and a message rather than an exception on a broken one. RebuildTable on a file with damaged pages still reports copied, skipped and unreadable counts as before, and the repair note is written. BackupTable between two file databases still counts copied rows through Changes().